The serializer writes each output line piece by piece through the output buffer: indentation, key, colon, value, comma. Every piece re-reads the buffer's own fields, because a byte stored through the buffer's pointer may alias them, and this costs time on documents made of many short lines. A writer that claims room once for a whole line and moves its own cursor should be able to use the buffer's fast indentation fill and short-piece copy directly. Output must stay byte-for-byte the same, and the buffer's existing append methods must keep working as they do now.

Today `append_tabs` claims either `count` bytes or `kShortIndent` bytes. For deep indents it calls memset. For shallow ones it copies a fixed block of `kShortIndent` tabs from `kTabs` and then bumps `size_` by `count`, so any extra tabs are left past the end and get overwritten later. The short-piece copier `copy_small` and its threshold `kSmallPiece` are private. Only `append_tabs` writes through the buffer, so each of its calls reads and updates `size_`; `copy_small` is already static and takes a destination pointer. Because stores through a `char*` may alias the buffer's fields, the compiler has to reload them after each piece.

The other side of this work is a line writer in the serializer. It claims room once, keeps a local cursor, and advances the buffer once at the end. That writer needs the two helpers as free functions of a destination pointer. Each should return the new cursor and never touch `this`. I could make the line writer a friend, or mark pointers restrict. But a static function that returns the cursor says plainly that it is independent of the buffer's state, and that is the whole point. So `copy_small` becomes a public static `put_small` that returns `to + size`, and `kSmallPiece` moves to the public section with it. The tab fill is split the same way into `put_tabs`, which returns `to + count`. A companion `tabs_room(count)`, equal to `std::max(count, kShortIndent)`, tells a caller how much room the fixed-size store needs. `append_tabs` itself becomes `advance_to(put_tabs(claim(tabs_room(count)), count))`, and `append` calls `put_small`.

The edge cases need care. For `count` of `kShortIndent` or less, `put_tabs` writes `kShortIndent` bytes but returns only `count` past the start. Any caller must therefore claim `tabs_room(count)`, not `count`, and I should say so in the comment. `tabs_room` for `count` above `kShortIndent` is just `count`, which matches the old memset path. `count` of zero still writes a full block and returns `to` unchanged. `put_small` with size zero writes nothing. Sizes 1 to 3 use three single-byte stores that may coincide. Sizes 4 to 7 and 8 to 16 use two overlapping fixed moves that stay inside the source.

Other parts have to change too. The serializer's line writer will use these helpers, and `append_escaped`'s bytewise short path probably moves into that writer. Anything else that called `copy_small` by its old name still needs a check.

Tests should pin down that `append_tabs` output is unchanged for counts of 0, 1, `kShortIndent`, and `kShortIndent + 1`. They should also check that `put_small` copies exactly `size` bytes for every size from 0 to `kSmallPiece` and returns the right pointer. The escaping test should cover short lengths on either side of each word size, at every position.